Several of the plant test files each define their own private fault recorder, a small FaultSink subclass in an anonymous namespace. The primary-circuit tests use RecordingFaults, with pairs whose members are named only first and second. The pressurizer and secondary-circuit tests keep just the place strings, and the steam-table tests have a richer one that can raise a floating-point flag while reporting. The copies differ in shape and naming, which makes assertions inconsistent and the recorder tedious to extend. All tests should record faults the same way, through one shared recorder, without changing what they check.

In this test file the fixture holds a RecordingFaults. It overrides ObsluhaVyjimky(zprava, misto) and pushes each report as a std::pair into a vector called reports. The assertions read reports[0].second for the place and .first for the message. That works, but a reader has to remember which member of the pair is which. The other test files repeat the same idea with different class names: ZaznamChybKO and ZaznamChybSO store only mista, and the steam-table file has ZaznamChyb with named zprava/misto fields and a raiseWhileReporting switch.

The steam-table recorder is the most complete of these. Its named fields make the checks readable, and its optional flag raising is a behaviour the fault-handling tests need. So I move that one into a shared support header, support/ZaznamChyb.h, in the jaderna::test namespace. Each test file then pulls it in with a using-declaration. I do not extend the pair-based type or add a places-only variant, because either choice would keep the weaker shape in use. The unit fixture that the limit-system tests define inline goes into a shared Jednotka header the same way.

In this file the work is mechanical. I include the header, add using jaderna::test::ZaznamChyb, and delete RecordingFaults. The fixture member faults becomes a ZaznamChyb. Every use changes from reports to hlaseni, from .second to .misto, and from .first to .zprava. In the test AFaultOfTheLastSubStepIsReportedOnceUnderItsOwnName, the loop that counts reports by place now keys on report.misto. I keep the variable name faults so that the Guarded(faults, ...) call and SetOutlets in the fixture stay as they are. That relies on the shared type still deriving from FaultSink.

There are a few edge cases to keep in mind. raiseWhileReporting must default to false, as it does in the existing steam-table recorder. Otherwise the primary, pressurizer and secondary tests would see a stray FE_DIVBYZERO and get new faults. The files that only stored places now also store messages, which does no harm. Assertions on message text, such as "Invalid floating point operation" for VykonTauRungeKutt, keep working through .zprava. The header also has to be reachable from the test include path, and any CMake target that lists test sources may need a look.

No new test is needed. The existing assertions should pin down the same facts as before. NonFiniteOrZeroKineticsStateFailsInsteadOfHalvingForEver expects exactly one report, from VykonTauRungeKutt, with that message. The last-sub-step test expects one Kompenzator report and none under PO_Vypocet. The natural-circulation test expects PrutokPO first. The steady-state and closed-make-up tests expect no reports at all. If all of these pass unchanged after the rename, the shared recorder behaves like the local one it replaces.